Today a profile rule can only name a profile of the one browser being served, and the router only looks at that browser's profiles when a rule matches. Users who show several Chrome-family browsers in the picker want a rule to send a link to a profile of any of them. Rules saved before rules named a browser must keep going to the browser served when they were written, even if the user later reorders or hides browsers. Otherwise their links would quietly land somewhere else.

Right now Application builds the rule store from the file system alone, and LinkRouter gets only the shown browsers. When a rule matches, routeOne treats the first shown browser as the served one and searches only that browser's profile group for the rule's directory. A rule has no way to say which browser it means. So once rules can name a browser, two things follow. Old rules that name none must be pinned to whatever browser is served now. And the router must be able to resolve a rule's browser even when it is not first.

To pin old rules, I'll pass the rule store a callback that returns the desktop ID of the browser served now, from m_browsers.find(), or an empty string if there is none. A callback is better than a fixed ID because the served browser can change while the app runs. The settings model will call settle() before it rewrites the shown order. At startup, behind FeatureFlags::rulesEnabled, Application calls m_rules.settle() once, so rules read before this version are bound before anything else can move the served browser.

LinkRouter also gets a second Browsers source, LinkRouter::browsersInstalled, so it can probably tell a rule's browser that is installed but hidden apart from one that is missing. An unsettled rule should still fall back to the first shown browser. Tests should cover these cases:
- An old rule settles to the served browser's ID.
- It is not rebound after the user reorders browsers.
- A rule naming a second shown browser opens there.
- A rule whose browser is absent falls through to the picker.